A dataset can hold records loaded from a packet alongside records appended afterwards, but the cursor-survival test only ever uses appended records. Deleting a mix of both kinds, in any order, should leave the correct rows, and cloned cursors should keep working afterwards.

Today `CursorSurvivesDeletionsReloadsAndItsDataSet` opens an empty `DataSet` and appends PIN 1 and PIN 2 before cloning a cursor. So every record it touches came from `appendRecord`, and nothing from `loadFromPacket` is covered. The reader and storage for packet rows are probably being reworked, since number parsing is getting its own exactness check against `strtod`/`strtoll`. If packet rows end up held differently from appended ones, deletions that cross that boundary are where indices could go wrong. I am adding the coverage to this test rather than writing a new one, because cursor survival across deletions is already what it checks.

I seed the set from a packet with PIN 0 "Z" and PIN 1 "A". Then I append PIN 2 and PIN 3. I delete the last record, which is an appended one, and then the first, which is a packet one. Both ends get exercised that way. I assert the PIN column is exactly {1, 2} before cloning. The rest of the test stays the same: it still locates PIN 1 through the clone, and PIN 1 is now a packet-loaded row.